Language handling is hard-wired: there are four fixed languages, and the fallback rules are spread out. Files such as the print-job finisher compare against an "unlisted" value to fall back to English and keep private string-row numbers like 10280 for captions. The string table read at run time should be able to bring its own languages. Callers must not assume the fixed four or repeat fallback logic, so that adding a language does not mean touching every screen.

Today `Shown` in the print-job code reads the session's language, checks it against `Language::Unlisted`, and substitutes English. `FinishPrintJob` then looks up the paused-queue caption by a file-local constant, row 10280, and fills in the printer name. Refusal and no-printer errors go through `ComposedText` with `Phrase` values. Once languages come from the table instead of an enum, `Language::Unlisted` stops being a usable comparison target. The fallback to English for messages belongs with the language list, so `Shown` should just ask `MessageLanguage`. It should not learn which index means "unlisted". Loose row numbers scattered through files are the same kind of problem. The About box already keeps its own constant for the legal notice row. Naming the row once, as `Text::PrintJobWaitsInPausedQueue`, and merging `Phrase` into the same `Text` naming keeps every lookup in one place.

The behaviour has to stay as it is. A stopped printer still yields a held outcome whose caption carries the printer name. An unlisted language still shows English messages, while captions fall back to German through `CaptionLanguage`. Other callers of `Phrase` and of bare row numbers need the same renaming, and the About box is one of them. Tests should pin `MessageLanguage` on an unlisted language to English and `CaptionLanguage` to German. They should also check that the named entry still resolves to the row that says the job waits in the paused queue.